Key event ages in the Key Practice window come out wrong. Today the code takes the smallest gap seen between the window system's timestamps and the steady clock as "no delay". So a key event that was already late when it was first seen sets a false zero, and every later age is understated. Because the ages are handled in whole milliseconds, the key's timing is rounded twice. Ages should be exact from the first event when the stamps are on the steady clock, and should stay as precise as the stamps themselves.

Right now EventAgeNs turns SteadyNowNs into milliseconds and subtracts the event's millisecond stamp. It keeps the smallest such offset in timestampOffsetMs_, then multiplies the difference back up to nanoseconds, capped at a second. Dividing the clock reading down to milliseconds throws away sub-millisecond precision on top of the stamp's own rounding. Worse, the first offset is whatever delay the first event happened to have, and that sets the baseline until a smaller one shows up. X and Wayland stamp events on the monotonic clock, which probably is what SteadyNowNs reads here. So I can check the first offset: if it lies in [0, a second), the stamps are on our clock, and I pin the baseline at zero. Otherwise I keep the old minimum-tracking fallback.

I'll work entirely in nanoseconds, scaling the stamp up rather than the clock down. The member becomes timestampOffsetNs_ in the header. A zero stamp still returns 0, and the cap of one second stays. A negative first offset, or one of a second or more, falls back to tracking the minimum. A test should show that a first stamp 50 ms old reports 50 ms. It should also show that stamps from a foreign origin still use the minimum, and that ages are capped at one second.